The canvas popup menu is only checked for having the page commands in the right order. Nothing checks what each command does to a table. A command wired to the wrong action would go unnoticed. I want a test that each command does what its caption says.

The existing CanvasPopupHasThePageCommandsInOrder test pins down which actions sit in diagram->Popup and where. It never triggers them and then checks the table, so swapped or dead slots would still pass. I add a separate test. It places one table at Left 80 and rebuilds the diagram. Then it triggers actions by index and reads back three fields: Left, ShowOnlyKeyColumns and HideDataTypes. Folding them into one string like "80 1 0" keeps each step to one comparison. Streaming the item index means a failure names the command at fault.

I order the steps in pairs, 2 then 1, 6 then 5, 11 then 10, so each command undoes the one before it. That checks both directions of every toggle and the move. It also brings the table back to 80 with both flags clear, so no pair's result builds on an earlier one. I call QCoreApplication::processEvents after each trigger in case a command's effect arrives through the event loop. The indices depend on the order the neighbouring test fixes, so the two tests will need to change together.